Filling the extension list during a scan is slow, especially under Wine. Each extension's row reaches the list in pieces: first the extension, count and "TEXT", then the type and entropy once its sample is probed, and for executables a tint and the type again. Every one of those is a separate request to the window, and a request costs far more than probing a sample. I want rows to appear complete and in few requests, still coming in about twenty times a second. A stopped scan should keep the rows it finished but leave them unsorted.

Today `BuildExtensionTable` walks the tally. For each entry it calls `view.AppendRow(ExtensionRowCells(key, entry.Count))` and then `ProbeSample`. When the sample is binary, `ProbeSample` sets the type cell to BIN and fills in the entropy. When the leading word matches `ExecutableSignature`, it also tints the row and rewrites the type as PE. That makes up to five separate view calls per row. On the window side each call is a `Request`, and `ScanView` holds drawing and redraws every `ScanDrawInterval`. Holding the drawing hides the paint cost, but the per-request cost is still paid for every change of every row. The row-identity machinery exists only because cells are patched after the row goes in and the user might sort in between.

My fix is to probe first and append afterwards. `FinishedRow` runs the probe up front and builds the whole cell string. A text sample gives extension, count and TEXT. A binary sample gives extension, count, BIN or PE, and the entropy, plus a background colour for PE. The probe has to return its findings (binary or not, leading word, entropy) instead of writing into the view, so I move it into a `SampleFindings`-returning `ProbeSample` in its own probes file. This is also why `binary_test.h` and `entropy.h` are no longer included here. Executable now means binary and a matching leading word, which is the same condition as before. The view interface shrinks to `AppendRows` taking a span of `ExtensionRow`. Since rows never change after they go in, `Row` ids, `SetCellText` and `SetRowBackColour` can go, along with `HoldDrawing`/`DrawIfDue` in `ScanView`. Its `AppendRows` holds redraw around one batch and draws once afterwards.

I could hand every row as soon as it is finished. That still costs one request per row, which is better than five but still dominated by window requests. I could also probe everything and append once at the end, but then the list stays empty for the whole probing phase. A fixed row count per batch would not track time, because probe costs vary with sample size. So a small `RowGatherer` collects rows and hands them over once `ScanRowInterval` (50 ms) has passed since the last hand-off, and again at the end. That keeps updates near twenty a second however fast or slow the probes are. `Hand` does nothing to the view when nothing is pending, but it still resets the timer.

On stopping, the loop stops adding rows once `stop` is set. The rows already gathered are handed over anyway, so a stopped scan keeps what it finished. After the final `Hand` I check `stopped || stop.IsSet()`, not just `stopped`. A stop can arrive while the last batch is going in, and in that case the list should stay unsorted because a new scan follows. The first batch's clock starts when the gatherer is constructed, so the first hand-off comes 50 ms after probing starts, not at the first row.

The tests need updating with the interface. The recorder should implement `AppendRows` and count `batches`, and the recording view should forward batches. They should pin down several things: `FinishedRow` gives TEXT with no entropy or colour for text, BIN with entropy for binary, and PE with `ExecutableRowColour` for executables. A full scan delivers all rows in fewer requests than rows and then sorts. A scan stopped after the first rows keeps those rows, is not sorted, and the list still draws while walking and afterwards. Other callers or views of the old `AppendRow`/`SetCellText` probably exist and need a look too.